The client's request handlers report undecodable IPC payloads in two places that each carry their own copy of the same logic. The browser handlers use a local helper, and the ProcessEvents handler in another file repeats the decode-and-print-to-stderr sequence inline. The messages are meant to match ("CLIENT <name>: Failed to unpack message: ..."), but nothing keeps them in sync, so they can drift. There should be one decode-or-report routine that every handler uses, so all requests behave and log the same way when a payload cannot be decoded.

Right now the handler file has a file-local template `Unpack` inside its anonymous namespace. It calls `ipc::Decode(payload, record)`. If that returns an error, it prints "CLIENT %s: Failed to unpack message: %s" to stderr and returns false. `DecodeAndFind`, `HandleCreateBrowser` and `LoadContent` all rely on it. `HandleProcessEvents` lives in a different file and can't reach an anonymous-namespace helper, so it repeats the same `ipc::Decode` call and fprintf inline with "ProcessEvents" hard-coded. That gives us two copies of one behaviour.

The root cause is that the helper is stuck in a translation unit. The direct fix is to move it into a small shared header and have both files include it. I'll call the shared version `DecodeRequest` and keep the same signature: name, payload, record, returning bool. That way every call site changes only in name. I'm not moving `Lookup` or `Created` along with it. Those need `ClientContext` and `BrowserClient`, and ProcessEvents doesn't use them. Only the decode step is actually shared. Defining it once as a template in the header is simpler than adding explicit instantiations.

Several things change with it. Both files need the include, as "decode_request.h" here and "core/decode_request.h" in the ProcessEvents file. The local `Unpack` goes away. The comments that numbered the steps ("Step 1", "Steps 1 to 4") no longer make sense once step 1 lives elsewhere, so I'll reword them to describe the remaining helpers on their own terms. ProcessEvents still returns an empty `IPCProcessEventsResponse` when decoding fails, and still skips `DoMessageLoopWork` in that case. The ProcessEvents payload is a `std::vector<std::uint8_t>` and the helper here takes a `Payload`. These are probably the same type, but I should check that the shared signature accepts both.

For tests, I'd feed a malformed payload to each handler and confirm the failure path. CreateBrowser should return 0. ProcessEvents should return an empty response. LoadContent and the `DecodeAndFind` users should return before looking up a handle. The stderr text should stay as "CLIENT <name>: Failed to unpack message: <error>". A valid payload should still decode and reach the rest of the handler.